The soak report says nothing about pre-trade limits. The mix now sends occasional oversized new orders on purpose, and the report should say how many were sent and how many the service refused under max_order_qty. Without that, a reader cannot tell whether the limit path was exercised or held.

Soak::report prints a setup line, then a commands line with counts by kind, then the fault counters. Other parts of the soak deliberately oversize about 2% of non-reduce-only new orders, at twice the symbol's maxOrderQty. They mark the first command as oversized and bump oversized_. The checker already enforces that such orders are refused. What the summary lacks is a visible tally next to the command counts.

I'll add a "limits:" line right after the commands line. It shows oversized_ beside a count taken from facts.orders. For each order whose first command is flagged oversized, I count the updates with status "exception" whose message starts with "limit max_order_qty ". I match on that exact prefix because it is the form the checker uses. Any other limit message, or a refusal on a non-oversized order, stays out of the tally; the checker reports those separately. One edge case is an order with several such exceptions. It would count more than once, since I sum every matching update rather than stopping at the first. That is probably acceptable, but worth a look.

A test should pin the line's text. It should also pin that, in a clean run, the refused count equals oversized_.